The shared HTTP helpers carry a body-choosing function that takes a rule flag only so that two clients with different needs can share it. The general client sends whatever body the caller gave, including an empty one. The API transport sends an empty body for POST, PUT and PATCH. Each client should own its rule, with the API request plan stating exactly which body goes out.

Right now `body_to_send` in the shared http helpers takes a `BodyRule`. The general client calls it with `as_given`, which just returns the optional it already has. The API transport calls it with `empty_for_post_put_patch`, first turning an empty `plan.body` string_view into nullopt. The shared function and its enum exist only to bridge those two callers. So I'm removing them and the table test for them in this file. The general client keeps `hop.body` as an optional string and passes it straight through. The API rule moves into `plan_request`, and `RequestPlan::body` becomes `std::optional<std::string_view>`, so the plan says what will be sent.

The API rule is: send a non-empty body for any method, send an empty one for POST, PUT and PATCH, and send none otherwise. Whether a body is sent decides both the Content-Length header line and `set_method_and_body`. Existing plan tests that read `plan->body.data()` need to deref the optional. A new table test on `plan_request` should cover GET, DELETE and OPTIONS with an empty body (none sent), POST, PUT and PATCH with an empty body (an empty one sent), and non-empty bodies passed through.